The main menu's "load calculation" and "save calculation" buttons are disabled because nothing stands behind them. They should ask for a project file and load or save the calculation instead of opening a window. Code that walks the module windows (tests, screenshots) must still work.

Right now `ModuleRow::enabled()` means "has a layout and a logic factory", so a row is either a window or a disabled button. The rows for `kIdLoadCalculation` and `kIdSaveCalculation` carry only a menu id. I want to give a row an optional windowless action, calling `loadProject`/`saveProject`, and let `enabled()` cover either case. That changes what `enabled()` means, though. Every caller that really iterates windows dereferences `row.layout` or runs a factory. That includes the monkey test's loop over `kModules`, its check of child ports, the Qt fit test, the screenshot renderer and the template-id test. A row enabled only by its action would hand them a null layout.

So I split the predicate. `hasWindow()` keeps the old layout-and-factory check, and `enabled()` becomes `hasWindow() || action`. Then I switch every window-iterating caller to `hasWindow()`. I prefer this to folding the actions into a separate table, because the menu already maps button ids to rows, and a single table keeps the order of the main menu.

The main-menu test now has to accept a third outcome, a file question on the port. It should also assert that every button is enabled and does something.